Sending the game SIGTERM, SIGINT or SIGHUP, for example Ctrl-C in a terminal or a kill from a script, should end it cleanly. Today SDL's own handler pushes a quit event from inside the signal and can deadlock. The program should wind down at its next event poll. On the desktop the caller should still see that it died by that signal.

Today start_up calls SDL_Init with audio, video and joystick and nothing else, so SDL's parachute installs its own signal handlers. That handler pushes a quit event from inside the signal. If the signal lands while the main thread holds the event queue's lock, the process can hang instead of exiting. One option is to keep SDL's handler and live with it, but the hang comes from that handler itself. So I want our handlers in place first and SDL told to stay out of it. In start_up I call catch_stop_signals before SDL_Init and add SDL_INIT_NOPARACHUTE. The handler only records the signal. The check in poll_event then winds down outside the handler.

There are edge cases. A signal the program was started with ignored has to stay ignored, which matters under nohup. SA_RESETHAND lets a second signal kill the process during the wind-down. The browser build gets an empty catch_stop_signals. A test should send SIGTERM to a running soak and check two things: the process ends by SIGTERM, not by a hang, and the message names the signal.